The colour palette tests compare our AutoCAD colour index table and our nearest-index lookup against ezdxf. They read ezdxf's printed output as whitespace-separated numbers through a string stream and count what comes back. That parsing is fragile. If there is a stray warning or any extra output, the tests can read garbage or stop early, and the failures come out as confusing count mismatches. Other tests in the suite are moving to structured output from the Python side. These two tests should do the same. They should also fail clearly when the number of entries is wrong before comparing any values.

Today EveryIndexMatchesEzdxf asks Python to print C[1:256] joined by spaces and reads it back with an istringstream. It checks each value against acdbPaletteRGB and against an AcCmColor set to that index. It counts as it goes and checks with EXPECT_EQ at the end that the counter reached 256. NearestIndexOfATrueColour prints one index per line for each sample colour. It reads them while i stays below colours.size() and checks afterwards that i equals colours.size(). Both tests depend on the output being nothing but numbers. A single unexpected token ends the read loop quietly. The only sign of trouble is a count mismatch after the fact, and whatever was compared before that point may already be misaligned.

I want each script to print one JSON array and the test to parse it with nlohmann::json into a vector: uint32_t for the palette, int for the nearest indices. Other tests are already reading ezdxf results as JSON, so the same parser belongs here. A malformed reply then fails at parse time with a clear error, not as a short read. I will keep runPython itself, because the scripts are small inline snippets and don't need a separate fixture script. Each script gains an import json. The nearest-index snippet turns its per-line loop into a list comprehension over the same list, still keying min on (d(C[i], v), i). That key keeps the lower index on a tie.

With the values in a vector, I can check the size up front with ASSERT_EQ: exactly 255 palette entries, and as many nearest indices as there are sample colours. After that the loops can run over fixed ranges, index 1 through 255 and i over colours, indexing the vector directly. The trailing counter checks are no longer needed. ASSERT matters here rather than EXPECT, because the loops index the vector without bounds checks. The out-of-range checks on acdbPaletteRGB for 0, 256 and -3 stay as they are. The sstream include goes away since nothing else in the file uses it, and the json header comes in.

The tests should still pin down every palette entry against ezdxf through both acdbPaletteRGB and AcCmColor's red, green and blue. They should also pin down the tie-breaking rule for setRGB's chosen colorIndex. The hex-formatted colour and the index stay in the failure messages so a mismatch still points at the exact entry.